The STUN server list download keeps appending whatever the list URL sends, with no limit on its size. A misconfigured or hostile endpoint could make the client buffer an arbitrarily large body, when the real list is a short JSON text. An oversized answer should fail the fetch instead. Separately, the STUN entry points still carry bare names like get_stun_servers and stun_binding_request. They should move to the library's kestrin_ prefix (kestrin_stun_get_servers, kestrin_stun_binding_request and so on), matching the rest of the public surface. Callers and tests need to follow.

Today CurlWrite takes every chunk libcurl hands it and appends it to the std::string that kestrin_stun_servers_clear's sibling fetch passes as user data. Nothing checks the running size, so the body grows with whatever the server sends. The list is a short JSON text, so any answer much bigger than that is wrong. I want the transfer to stop rather than keep allocating.

The callback is where to enforce this. Returning a count different from size * nmemb makes libcurl abort the transfer with a write error. So if the incoming chunk would push the body past the limit, I return 0 and append nothing. For the ceiling I reuse KESTRIN_PSN_RESPONSE_MAX from services/psn_requests.h instead of inventing a STUN-specific constant. That keeps one notion of "too big for a small HTTP answer" across the project's fetches. It means including that header here. A short comment above the callback will record the rule.

I write the check as size * nmemb > KESTRIN_PSN_RESPONSE_MAX - body->size() rather than adding to body->size(). The subtraction cannot wrap, because the callback never lets the body exceed the maximum, so body->size() is always at most the limit. Because the comparison is strict, a body that lands exactly on the limit is still accepted. Only a chunk that goes beyond it is rejected. I still need to look at how the surrounding fetch turns a failed curl_easy_perform into a KestrinErrorCode. I also need to confirm that the servers list stays cleared in that case. The fetch clears it at the start, so a truncated body should never get parsed into entries, but that deserves a look.

The renaming is mechanical but wide. get_stun_servers, stun_binding_request, stun_get_external_address, stun_get_external_address_and_allocation, stun_allocation_compute and get_client_addr_remote_stun all gain the kestrin_stun_ prefix. The last one becomes kestrin_stun_get_client_addr_remote. Internal uses have to follow: TryServer, the ask lambda in the allocation probe, and the dispatch in the client-address function. The declarations in the header and the calls in the STUN tests change with them. The holepunch code is moving to prefixed names in the same sweep, e.g. kestrin_holepunch_session_take_cancel and kestrin_session_message_print_candidate. So any session code that calls the old STUN names also needs updating, and I'll search the project for leftover callers.

I leave the error text "get_client_addr_remote_stun: Failed to get external address" as it is. Log output is not part of the rename, and tests or users may match on that string. The behaviour of every renamed function stays identical; only the symbol changes. That includes the socket-invalidating send error, the built-in fallback list and the allocation computation.

For tests, the existing STUN cases only need the new names and should otherwise pass unchanged. For the size limit, I want a local HTTP peer that serves a body larger than KESTRIN_PSN_RESPONSE_MAX. It should check that the fetch reports an error and leaves the count at zero. A body exactly at the limit should still be read. I'd also like a case where a valid list arrives split over several chunks, to show the running total is tracked across calls rather than per chunk.